The indel distance for short byte strings (a query of at most 64 symbols) is slower than it ought to be. Profiling a typical pair of about 65 symbols shows a large share of the time going into zero-filling the 256-entry per-symbol mask table, which the compiler turns into an inline string-store sequence rather than a tuned library clear. The byte path of indel_distance and indel_lcs_word should drop this overhead. Results must stay the same, and the wider token types should keep working exactly as they do now.

Right now, when the query fits in one word, indel_distance and indel_lcs_word build a WordPatterns<T> from the query and pass it to indel_word. That function runs Hyyrö's LCS bit-parallel step, starting from all ones. For byte tokens the pattern store is a flat table of 256 uint64 words, which is 2 KiB, and it is value-initialised. The compiler emits that zeroing as an inline rep stos. For short pairs the clear costs a real fraction of the run time, about a sixth on a 65-symbol pair, because the scan itself is so short.

My fix is a small byte-only table class in the anonymous namespace. It holds masks_[256], clears the array with an explicit std::memset so the library's vectorised clear does the work, then ORs in bit i for each query symbol. It has a get(symbol) accessor. I would rather not touch WordPatterns itself. It serves every token type, and the wider types probably don't use a dense array at all, so a byte-specific trick belongs in a separate type. A conditional_t alias, WordTable<T>, picks the byte table when sizeof(T) == 1 and WordPatterns<T> otherwise. indel_word then becomes templated on a Patterns type as well as T, and the generic indel_distance builds WordTable<T>. indel_lcs_word is byte-only, so it uses the byte table directly. The new class needs <cstring> and the alias needs <type_traits> included.

indel_word has to call get with the same signature on both stores. I need to check that WordPatterns<T>::get takes a T and returns uint64_t. I also need to check that for one-byte T other than uint8_t, such as a signed char type, get(std::uint8_t) receives the right index after conversion. The query length is at most 64 on this path, so the shift 1 << i stays within the word. Queries over 64 still take indel_blocks and are unchanged. The empty-target case in indel_lcs_word returns before any table is built.

Tests should compare indel distances on byte inputs against the reference results. They should cover lengths 1, 63, 64 and 65 to check both sides of the block cutoff, include repeated symbols and high byte values such as 0xFF, and also run a non-byte token type to confirm its path behaves as before.